Checking a list of RAF files does one file at a time, and every file's text goes straight to the screen, the output file or the log as it is made. We want each file's work to be able to run in a process of its own, or be collected for a part file, with its text written afterwards in list order, so a parallel run reads exactly like a serial one. Error messages also need their own place, apart from the screen. They must appear at once, after any screen text still pending, and they must also be collectable.

Today the unit table knows the keyboard (5), the screen (6) and the output file (17), but has nothing for standard error. write_record and write_prompt send screen text directly to stdout. For a text file unit, they check the kind and call write_to_stream, which writes to the unit's stream. Nothing lets a caller hold a unit's text back. A worker doing one file would therefore write to the real screen and files out of order. I want capture at this layer and not a buffer threaded through every writer. Every writer already names its target by unit number, so diverting that unit's bytes covers the summary lines, sorted lists and log records without touching them.

The capture has to be byte-exact: a record plus its line end, and a prompt with none, so a later record continues the line. All the usual write checks still apply. An unconnected unit, the wrong kind, a file that is not writable, or a sticky error return the same statuses as before. To find the unit's capture, write_to_stream needs the unit number. Reopening raf.log for each RAF file therefore leaves the capture running, and a capture survives the unit being reconnected. The keyboard cannot be captured. The screen should only be captured where nothing is read, because a buffered prompt would not show before a read. Unit 0, standard error, flushes stdout before it writes. is_connected probably also needs to report unit 0 as connected.

Replaying goes through write_captured. It must refuse a unit that is itself captured, with kStatusInUse, and it must pass on a file's sticky failure. Tests should cover:
- records and prompts captured byte for byte;
- unchanged statuses on a captured, unconnected unit;
- restarting a capture empties it;
- kStatusBadUnit for the keyboard;
- captured_size counts bytes;
- end_capture returns an empty string when there was no capture;
- the kStatusInUse refusal on replay.